In the code-table window (five pages, each a list of values with an entry box), opening the window, switching tabs or bringing the window to the front re-lists the page and puts its first stored value in the box. If something is typed there, it asks about dropping it first. Clicking the empty "new value" row also wipes what was typed.

When a value was deleted elsewhere, 修改 fails silently and 删除 removes the row as if it had worked.

Showing a page should ask nothing and keep typed text, ready to add. Only 刷新 should ask. A value that has gone should be reported, with the list brought up to date.

Right now `Stab_Click` does two jobs. It is the tab handler, and it also runs when the window opens or is brought to the front. `NiceButton4_Click` (刷新) calls it too. It checks `ui::MayDropInput(shown_[p])` and then calls `viewlst` with its default highlight, which shows the first row in the box. So every time a page merely becomes visible, it can prompt the user. It also replaces whatever the box would have held with a stored value. If the user then types and presses a command, that command acts on a stored value they never chose. On top of that, `listClick` clears the box whenever the placeholder row is picked, so typed input is lost without any question.

I want to split the two jobs. Showing a page lists it with `ViewlstHighlight::None` and then highlights the placeholder row. That leaves the page in adding mode, with the box as it was, so there is nothing to ask about. 刷新 keeps the old behaviour in a separate `refill`: it asks first, and on 是 it shows the first value. I am pulling the placeholder highlighting out of `toAdding` into `toPlaceholder`, so tab showing can use it without emptying the box. It keeps the existing guard: if the last row is not a placeholder, nothing is selected.

The placeholder row also needs two changes. First, the list must not treat picking it as replacing input. `SetPickReplacesInput` would otherwise ask before the pick, so I register a `SetPickKeepsInput` predicate that returns true for placeholder items. Second, `listClick` should clear the box only when `shown_[page].Changed()` is false. In that case the box was only showing a stored value. When the user has typed something, the text stays to be added. Only in the first case do I still call `Mark()` afterwards.

The second half is the writes. `ChangeCodeValue` and `DeleteCodeValue` now return a `sys::Status` from `db::Write`, with `RequireRecord` naming the value through `CodeValueName`. A missing value should therefore come back as a status that reports `gone()`. Today `NiceButton6_Click` returns silently on failure, and `NiceButton5_Click` ignores the result completely, then removes the row and goes to adding. I am routing both through one `told(p, r)` that returns early. It shows the message under `ui::WarnTitle` with an exclamation icon when the value is gone, and under "提示" otherwise. Only the gone case re-lists, through `showAsStored`. That wraps a no-highlight `viewlst` in `Relist`, which probably keeps the box and its marked state intact. The stale row disappears and the typed text survives. For any other failure, I leave the page exactly as it was.

I considered keeping a single `Stab_Click` with a flag. The two callers have different contracts, though: one never asks, the other asks. Separate functions make that clearer. I also considered letting a gone value simply refresh through `refill`. That would ask about the user's input and highlight a first value, which is the opposite of what a failure should do.

Tests should check these cases:
- Switching tabs with typed text does not prompt, keeps the text and highlights the placeholder.
- 刷新 with typed text prompts, and 否 leaves the page untouched.
- Clicking the placeholder after typing keeps the text, while clicking it after picking a value clears the box.
- Deleting or changing a value already removed from the table gives the warning, re-lists without that row and keeps the box text.
- For delete in that case, the row is not removed locally a second time, and `toAdding` is not reached.